Several UI test programs each carry their own copy of the screenshot-path logic (the test-artefacts folder plus a "-scale2" suffix when GDK_SCALE is above 1). Two of them also copy a polling "run this once a condition holds" helper. These duplicates can drift apart. Each piece of logic should live once, in the shared UI-test support, and every test should use it.

In this dialogs test, ArtefactPath builds VT_BINARY_DIR + "/test-artefacts/dialogs/" + name. It adds "-scale2" when GDK_SCALE parses to more than 1, then ".png". The same body appears in the about, view_core and command-link tests, each with its own folder name, and in another dialogs test that also uses "dialogs". This file and the command-link test also hold identical copies of When. When allocates a Pending record and polls cond every 20 ms through g_timeout_add. It runs fn once cond is true, or after 250 tries anyway (about 5 s), then frees the record. The only real difference between the path copies is the folder, so I'll move both helpers into the uitest namespace. ArtefactPath takes the folder as a parameter, and When moves verbatim.

ArtefactPath depends on VT_BINARY_DIR, which only test programs define. So it goes in the header as an inline function guarded by #ifdef VT_BINARY_DIR, and the header needs <cstdlib> for getenv and atoi. When's definition goes into the support source file and its declaration into the header.

I keep the per-file ArtefactPath(name) wrappers as one-line forwards. That way no call site changes, and a `using uitest::When;` keeps the bare When calls compiling.

Behaviour should not change at all. Artefact filenames, the 20 ms interval and the 250-try cutoff all stay the same. Running the existing dialog tests at GDK_SCALE=2 and at the default scale should still write their screenshots to the same paths.